The print-list helpers only give the module short code and module number for the first family of module programs. The second family (applications 44 and 125 to 129) has no equivalent, and a set of shared helpers that the family's programs rely on is missing: path directory, text-file copy, result-table value printing, fixed number formats and plate label width. Without them each program would need its own copy.

Today the header declares Get_Module_Short_Code and Get_Module_Number, which return a char and serve only the first family. For the second family I want a matching pair that fills a two-character code and a two-digit number and returns the application number, because callers need that value too. Application 44 maps to "LA" and "01", and 125 to 129 map to "LB" onward with numbers "02" onward. Any other application leaves "??". I am keeping these separate from the first pair rather than widening the old ones, so existing callers keep their behaviour and return type.

The remaining helpers have no caller in this program, but they belong to the family, so I declare them under their own heading with contracts in the comments. Get_File_Directory returns a static buffer, empty for null or an unresolvable name. Copy_Text_File returns 1 for a missing source, an open failure or a write failure. Print_Utilisation_3 prints the bare number while maximum is below -1.1. Otherwise it underlines a value within 0.0001 of the maximum, colours it red above 1.001, prints "---" for a value near zero and a red "Fehler" for a negative one. Set_Sheet_Label_Width gives 80, 30 or 110. A test should pin these utilisation cases and the never-red two-decimal variant. It should also check the label widths, a byte-exact copy that keeps CR LF, the failure on a missing source, and the directory with its trailing separator.